Tests can't pause a driver thread right after it signals an event or releases a spin lock. That makes races hard to reproduce, like the render thread being preempted mid-priming while the bus completes a transfer, or a waiter freeing the adapter right after a signal. We need a way to hold a thread at exactly those points, so tests can force these orderings reliably.

KeSetEvent checks the IRQL and the object type, then returns whatever dispatcher_set_event returns. Nothing runs after the signal, so a test has no moment at which the setting thread has just signalled and a waiter may proceed. Spin lock release is the same: the lock word is cleared and the IRQL restored, with no hook. I'll declare sync_observe(const void*) in kernel_internal.h and call it in KeSetEvent, passing the event. I'll also call it at the end of release_held, after the unlock and the IRQL restore. Calling it after the state change is the point. The observer must see the world a woken waiter sees, and the setting thread can then be stalled inside the hook. I'll keep the return value of dispatcher_set_event and return it unchanged.

The observer can still be running after a test row finishes. So the test's lambda should capture shared state by shared_ptr, and filter by address range, system thread, PASSIVE_LEVEL and in-flight count. A test should hold the render thread after its fourth submission and check that only those transfers carry fill.